The suite has no MBD-line map window: the multiple-beam program exists, but its lines cannot be drawn as a map. I want that window opened from the main frame. It should keep its index limits and ranges for the whole application run, so that reopening the window or opening other windows does not lose them.

AppContext already holds the per-run state that program windows share: the main frame state, the shell commands, the MBD hand-over source, and the MBD result options and convolution setup. A window that builds a map of MBD lines needs its index limits and ranges to live longer than the window itself. Otherwise closing and reopening it would reset them. I am adding an MbdMapSession member to AppContext, reached through MapSession(), rather than keeping it inside COrvoViewMap. That matches how mbdResultOptions_ and mbdConvolution_ are kept. It does mean AppContext now includes the map session header.

Elsewhere, the map view needs a registry entry for ProgramKind::MbdLineMap. OpenProgram will call ProgramOpened on the view, probably so the window can reload the session each time it opens. A shared OK/Cancel row for the map's dialogs goes into InputWidgets. The screenshot tool will drive a calculation and check that the map has points. A test should pin down that limits set through one view remain in the session after that view is closed and a new one is opened.